In the timesheet editor, a locked (read-only) field looks exactly like an editable one. When the administrator starts a search, only the employee ID and date fields open for typing, but nothing on screen shows which fields accept input. Locked fields should take on the background of the surrounding frame, and editable fields should keep the normal input look. The administrator should be able to tell at a glance where typing is possible, both in normal editing and in search mode.

Right now `LockFields` loops over `m_fields` and calls `setReadOnly`, and `searchOrFetch` does the same directly on `m_fields[EmpID]` and `m_fields[RDate]`. It unlocks them when search mode begins and locks them again after the fetch. A read-only `QLineEdit` keeps its Base colour, so the lock state is invisible. The fix is a small file-local helper that sets read-only and, when locking, copies the palette's Window colour into Base so the field blends into the frame. Both call sites then use that helper, so the look can never drift from the flag. I prefer this to a stylesheet because a stylesheet would override platform styling and would be harder to undo per field. I also prefer it to styling only inside `LockFields`, because the search path toggles the two fields on its own.

When unlocking, I reset to a default `QPalette()` instead of restoring a saved one. That assumes nothing else sets a custom palette on these fields, which I should probably confirm. Locking an already locked field is harmless, because the Window colour is the same either way. A test should check that after `LockFields(true)` every field is read-only and its Base colour equals Window. After `LockFields(false)` the Base colour should be back to the default. In search mode, only EmpID and RDate should be editable with the default Base, and after a fetch they should be locked with the Window colour again.